Isolated plug-ins cost too much per audio block. For every block, the module sets an event to wake the plug-in host, and the host sets another event to answer. Under Wine each of these is a wineserver round trip. At small buffer sizes this overhead eats a large share of the block's time budget. On Windows it also adds wake-up latency.

The hand-off between the module's audio thread and the plug-in host's audio thread should be cheap while blocks are flowing. No wake-up may ever be lost. When audio stops, the host should still go back to sleeping instead of burning a core.

Today the host's audioLoop blocks in WaitForMultipleObjects on audioRequest and hostProcess for every block. It then reads request, runs the block, stores reply with release ordering and always calls SetEvent(audioReply). The module side does the mirror of this. It always sets audioRequest, spins for a short while, then waits on audioReply. So every block costs a kernel event in each direction. Under Wine those go through the wineserver, and that is the cost I want gone.

My plan is to have each side watch the other's sequence number first and fall back to the event only when it really sleeps. After a block, the host spins with YieldProcessor for about kSpinNs. This catches the next part of a split block or an offline render's next block. Under Wine it then polls request using the short-nap primitive shared with the module. This goes on until kPollWindowNs has passed since the last block, and after that the host sleeps on the event. On Windows the nap is null, so the host goes straight from spinning to the event. I don't want to poll forever, because an idle plug-in host should cost nothing. Polling with plain Sleep would be too coarse, and that is why the nap is shared.

The hard part is lost wake-ups. Each event is set only when the peer advertises that it sleeps, through hostSleeping and moduleSleeping in the block. I give moduleSleeping the reserved field, and hostSleeping sits next to request. The protocol is a Dekker-style handshake, all seq_cst. The sender stores its number and then reads the peer's flag. The sleeper stores its flag and then re-reads the number before it waits. So either the sender sees the flag, or the sleeper sees the number. That is why reply's store has to become seq_cst rather than release.

On the module side, processIsolated needs the same treatment. destroyLink also needs it: it must raise moduleSleeping before it waits on audioReply for a late block, or that wait would never be signalled. I also raise the module's spin time, so a trivial plug-in usually answers before the module naps.

Tests should cover several cases. Back-to-back blocks must complete without events. A gap longer than the poll window must still wake the host. A module that exits while the host is asleep must still end the host process. A late block drained in destroyLink must still be answered or terminated within its bound.